On the operation exercise screen, a screen reader user gets no clear notice when a new operation appears, when an answer is checked, or when the exercise is unavailable. The screen should announce each new operation as one readable sentence that says which number is missing and what the signs are. It should also announce the result of a check and the unavailable message. Without this, blind users cannot follow the exercise.

Today FrmOperativo shows the operation as separate labels: LblNumero1, LblSegno, LblNumero2, lblSegno1, lblNumero3, LblUguale and lblRisultato1. A screen reader going through them one at a time gets bare numbers and symbols. It cannot tell which box is the missing one, and nothing is spoken on its own when ProssimaOperazione fills the row. The same holds when VerificaRisposta sets LblEsito and when mostraNonDisponibile shows lblNonDisponibile. I could give each label a richer accessible name, but that only helps someone who moves focus onto the label. What the user needs is a live announcement.

So in the header I forward-declare an Annuncio class and add a member pointer for it, initialised to nullptr. I also declare a private annunciaOperazione(). In the .cpp I create the Annuncio as a child of the area before registraPosizioni(), so it probably takes part in the position registration like the other controls. annunciaOperazione() gathers the label texts in row order and passes them to fraseOperazione. Tests should check that the sentence names the missing slot. They should also check that verifying an answer announces the LblEsito text, and that the unavailable case announces its message.